When the terminal that started a `--wait` run goes away, the run keeps waiting for a unit that nobody is left to plug in. A hang-up should end that wait. It must not interrupt an update already in progress, and Ctrl-C must keep ending both the wait and the run.

Today the console handler on this platform reacts only to CTRL_C_EVENT and CTRL_BREAK_EVENT, and it raises a single `interrupted` flag. The wait for a unit watches that same flag. A hang-up on the POSIX side probably also needs to end the wait, so I am splitting off a second flag that only ends the wait. If the hang-up raised `interrupted` instead, a closed terminal would break off a write midway. That is why I do not reuse the existing flag.

Here, `InstallInterruptHandlers` takes both flags, and Ctrl-C raises both of them. A closed console window is not handled, because the system ends the process once the handlers return, whatever they answer. So I leave CTRL_CLOSE_EVENT returning FALSE and add a comment explaining why. The caller that installs handlers still needs a look to pass the new flag. The wait falls back to `interrupted` when the new flag is null. Tests should pin two things: raising only the hang-up flag during `--wait` exits with `kExitInterrupted`, and raising it mid-update still ends `kExitOk`.